The test helpers script dialogs by swapping process-wide hooks. CMessageBox::SetAnswerer, COxilumeDoc::SetSetupRunner and CFileDialog::SetChooser each install a global, and every test and the download benchmark has to clear it again afterwards. One forgotten reset leaks a scripted answer into the next test. Two answerers cannot be layered, and the benchmark mutates the global on every round.

Instead, each test's application should receive the dialogs it asks through when it starts. Scripted answers should apply only while a scripting object lives, then return to whatever was there before. Without a script, the real dialogs should come up.

Right now CBoxAnswerer's constructor calls CMessageBox::SetAnswerer with a lambda that forwards to Reply, and its destructor clears the answerer. CSetupAnswer does the same through COxilumeDoc::SetSetupRunner, and the file chooser is set through CFileDialog::SetChooser. CAppRun simply default-constructs COxilumeApp, so whatever globals happen to be set are what the application uses. The cleanup in the link tests has to reset the chooser and the setup runner by hand. The benchmark sets and clears both the box answerer and the setup runner.

The underlying problem is that the seams are static. Ownership and lifetime are implicit, and there is no way to restore a previous answerer. The application already has interface types to ask through: CPrompter with Show and Open, CFileChooser with Choose, and CSetupRunner with Run. So the natural fix is to pass implementations into COxilumeApp's constructor rather than keep the global setters. Having the test side reach into the globals from a new wrapper would keep exactly the coupling I want to remove.

I'll add a CScriptedDialogs that implements all three interfaces and owns a real CMessageBox and a real CFileDialog as fallbacks. Show and Open go to m_pBoxes if one is installed, otherwise to the real boxes. Choose uses a file-answer function if one is set, otherwise the real dialog. Run uses m_pSetup if installed, otherwise the base CSetupRunner::Run, which I'm assuming opens the real COM Setup dialog; that still needs a check. CAppRun then takes this object and hands it to COxilumeApp three times, once for each role. The object must outlive the run, so the test fixture holds it as a member declared before the answerer.

CBoxAnswerer becomes a CPrompter. On construction it saves dialogs.m_pBoxes as m_pPrevious, installs itself, and restores the saved value on destruction. Because it registers its own address, copying it would leave a dangling pointer, so I'm deleting copy construction and assignment. For Open, which is asynchronous, I call Reply with OK. Unless the answer is kShowBox, I invoke fnClosed immediately and return nullptr, so callers waiting for the close still proceed. A rule that answers kShowBox lets the real box appear, for both Show and Open. CSetupAnswer follows the same save-and-restore pattern: its Run counts calls and fills m_strComPort only when the result is 1.

Several other places have to change too. Every CAppRun and CSetupAnswer in the tests now takes the dialogs object. The cleanup clears only the file answer. The benchmark gets a small CBenchDialogs that answers every box OK and sets the round's port in Run, plus a CFileDialog. Any remaining callers of the old static setters will probably need removing; I still need to check that.

The tests should pin down four things. Setup answers still count exactly one call and produce the expected box texts. A failed open still withdraws the port choice. Nested answerers restore the outer one when the inner one is destroyed. And with no script installed, the real dialogs come up, as in the test where Start before setup opens the actual dialog and Cancel shows nothing.